Decoding an interlaced PNG whose data ends early costs far more memory than the data that arrived. The first interlacing pass already reaches rows across the whole height, so a short, truncated file still makes the decoder write into nearly all of the full-size picture before it fails. Non-interlaced images do not have this problem, because their cost grows with the rows actually reached. Interlaced images should behave the same way: a stream that stops in an early pass should cost only about what those passes hold. Complete images must still decode exactly as before, and oversized images must still be refused with the same limit message.

Today `decode_samples` asks libspng for the decoded size and reserves that many samples with `reserve_samples`. It starts a progressive decode, works out `row_length`, and then decodes row by row into a buffer that grows in front of the rows. For a non-interlaced image that is what I want, because a truncated stream has only touched the rows it reached. For an interlaced image the existing comment already admits the weakness: the buffer "grows as far as its rows of the first pass reach". Pass 0 of Adam7 lands on rows 0, 8, 16 and so on, so the very first pass pushes the buffer to almost the full height. A tiny, truncated file therefore costs nearly the whole picture.

My plan is to split the decode in two after the shared setup. The size query, the progressive start and `row_length` stay in `decode_samples`. Non-interlaced images go to a `decode_rows` that keeps today's loop and reserves `row_length * height` itself. Interlaced images go to a new path. The first five passes together hold a quarter of the pixels but cover every part of the picture. I decode their scanlines with `spng_decode_scanline` into a compact buffer of their own, reserved for exactly their sample count and grown one scanline at a time. Only when a row of pass 5 arrives, or the stream ends before one does, do I allocate the full picture. I then scatter the early pixels into place with the Adam7 offsets, free the early buffer, and let `spng_decode_row` place the later passes, since libspng writes only the pixels of each pass.

I considered keeping everything compact until the end and deinterlacing afterwards. But the last two passes hold three quarters of the pixels, so a complete image would briefly need nearly twice the memory. Switching at pass 5 bounds the extra cost at a quarter of the picture. Decoding the whole image at once would simply allocate everything up front, which is the problem I am trying to avoid.

Because the full reservation no longer happens first, the limit check has to stay up front. I am pulling the limit test out of `reserve_samples` into `check_sample_count<T>` in the decode-limits header. Then `decode_samples` can refuse an oversized image with the same message before anything is decoded, and `reserve_samples` reuses the same check. This needs a look at whether `allocate_samples` also checks the limit, because the picture is made through it.

There are several edge cases. Narrow or short images have passes with no columns or no rows. `pass_extent` returns 0 for those, and the early count multiplies width extent by height extent, so empty passes contribute nothing; I expect libspng not to report rows for them. A small image may have nothing in passes 5 and 6, so the picture must still be made after `SPNG_EOI`. The scatter in `place_early_passes` stops if the early buffer runs short instead of reading past it. Each scanline's byte length is its sample count times `sizeof(T)`, which matters for 16-bit output.

Tests should decode interlaced images and compare them with their non-interlaced twins across several bit depths and odd sizes: 1×1, 1×N, widths and heights below 8, and sizes that are not multiples of 8. They should check that an interlaced stream truncated in an early pass fails with the libspng error rather than succeeding. They should also confirm that an image beyond the limit is still refused with the decoded-size message for both interlace methods.